Calling vxfile.convert() on a recording can produce an output that holds no row. That happens when the recording has none, or when the requested time range or rows select none. It returns quietly, as if it had succeeded. Python users should get a DataWarning that gives the reason, just as the command-line and GUI tools now warn, so an empty output is not mistaken for a good conversion.

Today warn_of_end formats the path prefix and calls PyErr_WarnEx with DataWarning, but only when vxfr::ended_early(end) holds. The report carries more than the end now: the engine fills a no_rows reason when nothing was written. vxfr::calls_for_warning and vxfr::warning_text combine both cases, and the CLI already uses them, the GUI calls_for_warning. The Python binding still only sees the end, so an empty output passes silently. Rather than building a second copy of the prefixing and PyErr_WarnEx call, I'll pull that into a private warn(text, path) helper. warn_of_end will use it unchanged in behaviour. A new warn_of_report will warn with warning_text(report) when calls_for_warning(report) is true. convert() then calls warn_of_report in place of warn_of_end, and the header declares it. The DataWarning docstring should mention the new cause, because users read it to learn when the warning fires.

The stacklevel stays 2, and error_already_set is still thrown when warnings are filtered to errors, which matters for `-W error` users. Tests should cover three things. First, converting with a time range that selects nothing warns with the reason and the path prefix. Second, a recording that ends early still warns as before. Third, a normal conversion does not warn. They should also check that an error filter raises DataWarning.